The public fields of the launcher's plain data structs are named in lowerCamelCase (for example caption, title, prompt, commands and legalNotice in the window texts, and left, top, width and height in the twips rectangle). Other names in the code follow a capitalised style, such as the methods ShowCriticalMessage and AddText and enum values like Started and FileNotFound. The field names should be brought in line with that convention so the shared platform header reads consistently. This is a naming cleanup only. The window's layout, its texts and all launcher behaviour must stay exactly as they are on every toolkit.

The FLTK launcher window builds itself in its constructor from two kinds of plain data: a LauncherWindowTexts value held in texts_, and the TwipsRect placements in the layout namespace. It reads texts_.caption for the window label and the alert title, and texts_.title, prompt, commands[n] and legalNotice for the labels. It reads place.left, top, width and height both in the command loop and in AddText, which widens a label to fit its text. The Win32 window reads the same fields through Place, CommandPlace and its paint code. The function that fills the texts from string entries 103 to 107 also uses them.

The cause is only naming. The struct members are lowerCamelCase while the platform header's types and functions are capitalised. I am renaming the fields in the header to Caption, Title, Prompt, Commands and LegalNotice, and to Left, Top, Width and Height. LauncherConventions gets the same treatment. Its searchPath member becomes LookOnSearchPath because the old name did not say it is a yes/no switch. Everything else there changes only by capitalisation.

The alternative is to keep the fields and add accessors, or to leave the old names as aliases. Plain aggregates with default member initialisers do not need accessors, and aliases would keep the inconsistency alive. A straight rename is mechanical, and the compiler catches every missed use, because the old names stop existing. That makes it the safest way to carry out the change.

I have to be careful not to touch names that only look related. The Win32 RECT has its own lowercase left, top, right and bottom members, and the icon code reads icon.left and icon.top from a RECT. Those must stay as they are. In the FLTK AddText, the local variables left and width are locals, not fields, so only the reads from place change. The logic is untouched: the +2 and +8 padding, the growth to the left for right-aligned text, and the centring by position. Any other code that reads LauncherConventions probably still needs updating, since only the struct and the test fixtures move with it. I will go through the search and launch code that uses Separator, InterfaceExecutable and the rest.

For tests, the existing launcher text test already asserts the English and Italian title, prompt and the three commands. It only needs the new member names and should pass with the same expected strings. The LinuxConventions fixture sets every conventions field, including LookOnSearchPath, while WindowsConventions leaves ArgumentsSuffix and LookOnSearchPath at their defaults. Keeping their values identical shows that behaviour has not moved. A clean build of both the FLTK and Win32 windows is the real check that no use was missed.